When a form file is imported, whole numbers too large for their fields (a layout's left or top, a box's position or size, a font size, and so on) are silently cut and stored wrong. A damaged file like that should be refused. The error message should name the field at fault.

Today layoutFrom, boxFrom and fontFrom read each whole number with JsonValue::integer, which returns a long long, and then static_cast it to int. A value like 4294967396 for "left", or -3000000000 for "width", wraps into some unrelated int, and the form is stored with cut values and no complaint. I want a range check against int's min and max at each read. A per-call check would scatter the same test everywhere, so I'll pass one small reader object through layoutFrom, boxFrom and fontFrom. It remembers only the first bad key and its value, and it returns the fallback so parsing can continue.

The caller, formFromJson, then has to look at that recorded fault and fail with its message instead of returning the form. I still need to wire that in. Color and background stay as uint32 casts, because they are not int fields. The test should show that "left", a box's "width" and a font's "size" are each refused with the key quoted in the message. It should also show that in-range extremes such as a negative left and an x of 2147483647 are still accepted.